An editor that runs many filters in a row on one shared image section pays for a fresh view of that section on every start. After each fetch the view is unmapped, and unmapping a large view takes a while. When the next start names the same section, the server should reuse the view it already has, while still reading the image header anew, since the editor may have put a different image size there. A handle that the server itself holds must never be accepted back as the editor's, because the server would then close it twice.

Today every start maps a new view. MapSharedImage releases whatever block it is given, rounds the offset down to the allocation granularity and maps a view from there. If mapping fails it closes the editor's handle, unless the error was ERROR_INVALID_HANDLE. HandleFetchImage sees that a BLOCK_MAPPING image already holds its pixels in the editor's section, and moves the block into replyPayload so the unmap happens after the empty reply is sent. The next start on the same section therefore always pays for a new map, and each fetch pays for an unmap.

I want to keep the fetched view in a spare slot, like the payload and working spares, instead of dropping it. RecycleOwnedBlock should accept a BLOCK_MAPPING for the view slot, and I need a way to take the spare back out. On the next start, MapSharedImage takes the kept view. It reuses that view only when the view starts at the same granule and the new handle names the same kernel object. Comparing handle values would not work, because each DuplicateHandle from the editor gives a new value. CompareObjectHandles does the comparison, but it only exists from Windows 10 on, so I look it up at runtime and fall back to no reuse without it. On reuse I close the editor's new handle and keep my own, so the image holds exactly one handle. Any other case releases the kept view before a fresh map. In both cases the header is copied and checked again, because the editor can rewrite it between jobs.

The risky case is an editor naming back a handle value that is now the server's own: the first handle it passed, which the kept view or the held image still uses. Accepting it would close that handle twice. MapSharedImage must refuse a handle equal to the kept section, and leave the view kept. StartFilterJob must also refuse a handle equal to the section of the image in hand before mapping anything. The block now needs to record viewOffset and the view's size in reserved. A 32-bit server can also run short of address space, so TakeRegion should release every spare, including the kept view, before failing. It should retry the reservation only if something was actually released.

This test should run Invert through a shared section, fetch, and check the pixels against a piped run. It then writes a 25-row header into the same section and runs again without fetching. Only the top rows should be inverted back, and the rest should stay as the first job left them, which shows the header was read anew. Finally, a start naming the first duplicated handle must get ST_NO_IMAGE, whether the server still holds the section through that handle or has closed it.